When the story script reaches chapter 1's match, the versus screen and the match's first frame (its intro and item screen) read and decode their pictures at the moment they appear. That hitch shows up at exactly the point where the story hands over to the match. The versus screen's pictures and standing figures should already be read and decoded while the script line before the match line is on screen. The intro and item screen pictures should already be ready while the versus screen is up. Neither should be read any earlier than that.

Right now `IntroStep` loads its pictures from an inline list, ids 6, 27, 265, 266 and 286, through `LoadCatalogueImage`. It then calls `PrepareItemScreen` and starts the BGM. So the match's first frame is the frame that reads those images. The versus screen probably works the same way for its own pictures and the two standing figures. Whatever the screen before could have done in the meantime is wasted, and the cost lands on the frame that appears.

I want the loading moved one screen earlier in each case. While the script shows the line just before the `EVENT_STORY_MATCH` line, the versus assets should be read and decoded. While the versus screen is up, the intro and item screen pictures should be. I would rather not preload everything when the script opens. That holds the memory for the whole chapter, and it blurs the "just before" timing that I want to pin down.

`IntroStep` keeps its own `LoadCatalogueImage` calls. Any path into a match that skips the script still needs them, and on the story path they should probably just find the already-loaded handle. For the test and the preload code to use the same ids as `IntroStep`, the inline list has to become a named constant. The item screen's picture list needs the same treatment. I'll put both where the test can include them; `match/items.h` looks like the natural home. I still need to check that `PrepareItemScreen` draws its ids from that constant too.

The test drives chapter 1 with script 2. It taps through each line until the one before the match line. On every earlier line it asserts that picture 93's handle is still 0, so nothing is read too early. On the line before the match, it steps a while and then checks that pictures 161, 94, 102, 93 and 240 are decoded. It also checks the standing figures for characters 1 and 18 in pose 4. "Decoded" means a handle that is neither 0 nor -1, for which `DecodeImageNow` returns 0. One more tap should land in `SCENE_MATCH`. At that point the intro and item screen pictures must already be decoded.